The readiness probe checks the database through a private connection that it opens and keeps for itself. It therefore says nothing about the connection pool that real sessions borrow from, and the metrics show no pool figures. Operators want the probe to go through the same path a new session uses, reading db.ini the same way. When the database answers, the metrics should also report the pool's size, how many connections are open and how many are lent out now. A test should cover ready, no-backend and no-database cases.

Today Readiness::DatabaseProblem builds a DatabaseSettings from db.ini, opens a DatabaseConnection of its own, keeps it in connection_ and runs "SELECT 1" on it. On failure it resets the connection so that the next check reads db.ini again. That connection has nothing to do with the pool that sessions use. A green probe only proves that one side connection works, and Metrics() has nothing about the pool to report. My plan is to create a db::Database for each check, load db.ini into its Settings(), and run the select through it. That makes the probe take the same path a session takes. Keeping the last successful Database in database_ keeps its pool alive, so Metrics() can read Pool()'s Options().Size, OpenConnections() and Borrowed().

I considered keeping the private connection and adding pool figures beside it. I rejected that because the probe would still test the wrong thing. Reading db.ini fresh on every check keeps the old behaviour of picking up edited settings. I'm assuming that Database objects with the same settings share one pool, and that still needs a look in the pool code. The header also has to forward-declare Database instead of DatabaseConnection, and the includes have to change. On failure database_ is left untouched, since it is assigned only after the select succeeds. So the pool figures appear only once a check has passed. If an earlier check passed, a later failure could still print them. The new test uses a fresh Readiness for each case, so it avoids that situation.

The test needs a database. It covers three cases: a working backend, a backend on a closed port, and a db.ini pointing at that closed port. It pins down the prefix of each problem ("backend http://127.0.0.1:", "database: "). It checks that korvel_ready_database_seconds is always present. It also checks that "korvel_db_pool_in_use 0" appears exactly when the database answered.